Building the grouped order of a form's invoice list is slower and heavier than it needs to be when a form holds many thousand rows. Each invoice should still be followed by the attachment rows its annexid names, in list order. An id should still be claimed only once, and rows nobody claims should still appear at the end. The grouping should get there with less memory churn and better locality on large forms, since it runs whenever such a list is shown. Existing grouped orders should not change for ordinary data.

Today `GroupedOrder` first calls `NamedAnnexIds`, which builds a `QSet<int>` of every id that a non-attachment row names in its annexid. It then walks the records, marks each row whose id is in that set as taken, and chains the taken rows of one id through a `nextTaken` array. A `QHash` keeps the first and last row of each chain. In the final walk, each untaken row is pushed and its annexid is parsed again. For each id it finds, the whole chain is appended and the hash entry is erased, so a second claimant gets nothing. Rows that are taken but never placed go at the end.

That works, but it costs more than it should. It builds two hash containers per call, and it goes back to the large `InvoiceRecord` objects in several passes. Those passes read `id` and re-parse `annexid` strings scattered across the records. The ids in a form mostly come in order, which suits sorted arrays well. So I want one pass over the records that copies out each row's id and the ids it names into flat vectors. Everything after that pass should touch only those compact arrays. I'll hold them in a small local struct, with a `namedStart` offset array so each row's named ids sit in one contiguous slice. That way the annexid is parsed exactly once.

From the flat named list I make a sorted, deduplicated copy and test each row id against it with `std::binary_search`. A hash set would also work here, but a sorted vector allocates once and searches it close together. I collect the taken rows as (id, row) pairs and sort them. Because the row is the second key, an id's rows stay in list order, which replaces the chain array. Erasing from the hash becomes a `claimed` flag stored at each id's first entry, found with `lower_bound`. Once that flag is set, no later invoice, and no repeat of the id inside the same annexid, can place the rows twice. The leftover pass for taken but unplaced rows is unchanged.

There is one edge case to decide on purpose. The old final walk parsed the annexid of every untaken row, including attachment-type rows that nobody names. Such a row could claim rows of an id that an invoice also names. In the new version only non-attachment rows get named ids, so only invoices claim. That matches the documented intent ("every invoice, then the attachment rows its annexid names") and what `NamedAnnexIds` already counted. Still, it is a small behaviour change and I should note it. Other edge cases are an empty list, where `namedStart` still gets its trailing entry, duplicate row ids, and an id named but matching no row, where `lower_bound` lands on a different id or at the end.

Other changes follow. `NamedAnnexIds` goes away, and the `QHash` and `QSet` includes can go with it, replaced by `<algorithm>`. I need to confirm nothing else in the file, such as `IsBoundAnnex`, still depends on that helper or on those headers. The loop indices become `size_t` internally and are cast back to `qsizetype` when pushed into `order`.

A test should pin the exact order for these cases:
- an invoice naming several ids, with attachments interleaved out of order;
- two invoices naming the same id, where only the first claims;
- one annexid listing an id twice;
- duplicate attachment rows for one id, which stay in list order;
- unclaimed attachment rows, which land at the end in list order;
- an empty list.

A test with a large generated form is also worth adding to guard the intended scaling.